Two comments in the Qt test file read awkwardly. One explains why the store's failure message box is parented to the dialog, and the other describes the about-box mouse cases. Both should become shorter and plainer, with no change to what the tests check.

The test that checks a failed add, which expects the kAddFailed text, the "提示" caption and a Critical icon, carries a two-line comment. It says the store's box "too" belongs to the dialog so that it blocks it and a held Return key cannot run the add again beneath it. The loop after it checks that every request in fx.messages has &dlg as its parent, which is what the comment explains. I can say the same in one line. The aboutMouse_data comment opens with the label "About box:" and adds a parenthetical saying the playing strip gets the events there. I am folding the subject into the sentence and dropping the parenthetical, while keeping the cases it lists: left double click closes the box, left drag moves it, on the picture or the strip, and the right button does neither.

Only comments change, so the assertions and data rows stay exactly as they are and nothing else needs to change. The one-line comment in the first test ends up at a shallower indent than the code around it. That is worth a second look before I finish, though it has no effect on behaviour.